Each room suite's table test carries its own copy of the same checking code. There is a local struct describing an exit and a loop that looks the row up and compares x, y, w, h, cursor and destination one field at a time. The fixtures also repeat small helpers for reading story flags, setting flags and asking whether a movie range played. The alley suite is one of these copies. It should rely on the shared test support instead, keeping exactly the same expectations for its eleven exits. That removes drift between suites, and a mismatch should report the row by name.

Right now `RoomsExitsAndTheFactory` declares a local `Exit` struct with a room table pointer, a name, an `ExitBase`, a `KitRect`, a `KitCursor` and a destination. It fills a table of eleven exits across rooms 32000–32300, 37000, 37200 and 37300, then loops. For each row it calls `exitNamed`, asserts non-null, and checks `base`, the four rect fields, `cursor` and `to` with separate `EXPECT_*` calls tagged with the name. The embassy office and suite tests do almost the same thing, and the suite test also has a second loop for features. Three copies of one check is where they start to diverge. The suite one already dropped the `base` check, for example.

I'm putting a row expectation type and a checker in the shared room-suite support header, and each suite uses those. The checker looks a name up as an exit first, then as a feature, and reads rect, cursor and destination from whichever it finds. For a feature, the destination is its `to`, or failing that its close-up's name. For an exit it also records whether the base is `ExitBase::South`. If neither lookup finds the name it adds a failure and moves on, so one missing row doesn't stop the rest. `SCOPED_TRACE` carries the name into every message. The rect is compared as one vector of four ints, so a mismatch shows the whole rectangle at once.

The one real translation in this file is `ExitBase`. The old table spelled out `ExitBase::Exit` or `ExitBase::South` on every row. The new type reduces that to a `south` flag that defaults to false. So the three rows that were `ExitBase::South` get a trailing `true`: SouthExit32300, SouthExit37000 and SouthExit37200. Every other row, including the `SouthExit` rows in 32000, 32100 and 32200 that use `ExitBase::Exit`, leaves it at false. I must not assume that every exit with "South" in its name has the south base. That mapping is the easy place to break the test quietly. A two-valued check only holds if the exits here use nothing but those two bases, which is true of the old table. Rects such as `SOUTH_EXIT_RECT`, `WEST_EXIT_RECT` and the literal ones carry over unchanged, as do cursors and destinations. The checks after the table, on which south exits have an `act`, stay as they are.

I could have kept the local loop and just deleted the `base` comparison, or written a helper local to this file. Neither removes the duplication, and the embassy and suite tables also mix features with exits. A single checker that falls back from exit to feature covers all three. The defaults of a normal cursor, no destination and not south keep the feature rows short.

The fixture below the table has `flag`, `set` and `played`, and the suite fixture has copies of `flag` and `played`. Since the shared header now pulls in the flags and movie-log headers plus `<initializer_list>`, these helpers probably move into a shared place the fixtures inherit from. I still need to confirm that the alley fixture's base class provides `flag(int)`, `set({...})` and `played(file, first, last)` with the same meaning. That is `storyFlags->test(n) != 0`, setting each listed flag, and an exact file and frame-range match. Otherwise the remaining tests here stop compiling or change meaning. `choicesShown` and the suite's `playedFile` stay local.

As for pinning it down, the rewritten table must still pass against the current room tables. One deliberate slip, such as flipping one row's `south` or changing one rect number, should fail with that row's name in the trace. A made-up name should produce the "no row named" failure, not a crash.